A cycling session with stimulation can end in more ways than our tests check. Today only stop, emergency, back-with-confirm and a game that ends on its own are covered. The countdown running out, a third spasm, an over-speed countdown and a trainer link that goes silent are not. The link-lost case is also wrong in practice: when the trainer stops answering, the session carries on blind to spasm, emergency and over-speed. Every one of these endings should leave the motor stopped and all stimulation outputs off. The program itself must do the stopping, never the trainer's own watchdog.

The data-driven test that runs a cycling session with stimulation boxes has four endings today: "stop", "emergency", "back confirmed" and "game ended". Each one ends the session and then checks that all box outputs are off and the motor has stopped. The page also ends sessions on its own, through the countdown timer, the spasm count, the over-speed dialog and now the heartbeat check. None of those paths is exercised, so a leak in any of them would go unnoticed.

The real gap is in the heartbeat slot on the page. It clears m_heartReplies and updates the signal icon, but a session in state 1 keeps running when the trainer falls silent. I am making an unanswered heartbeat during a session end it as if stop were pressed. Because that stop may be lost on the dead link, the page also remembers that it is unconfirmed and sends it again once the trainer answers. The flag is cleared when a new session starts, so an old loss cannot send a stray stop later. Routing this through on_stop_Btn_clicked, rather than adding a second teardown, keeps one tested path for motor, boxes and game.

For the test, I add four rows: "time-out", "third spasm", "over-speed" and "link lost". For time-out, startSession needs a minutes argument that fills trainTime. It defaults to 20 so the existing rows are unchanged, and the time-out row passes 1. I then shorten the page's "countDownTimer" to 10 ms and wait for the trainer simulator to log "rx stop".

Third spasm types "spasm" three times and confirms the SpasmTipsDialog each time. Over-speed types "overspeed 4", waits for the QuitBySpeedDialog to be visible and shortens its "downTimer" so the countdown finishes quickly. Link lost shortens "heartTimer" to 250 ms and types "silence 2". It then waits for sessionState() to reach 3 and for a new "silence over" line. That way the re-sent stop after the link returns is part of what the shared tail checks.

All rows then share one added check: the trainer output must not contain "watchdog:". A motor that only stopped because the machine's watchdog gave up would otherwise pass the motorStopped() check, which is exactly the failure I want to catch.

One side effect needs care. The existing silence test waits for hasLine("silence over"), but the link-lost row now produces that line too. If the simulator persists across test functions, which is probably the case, the old check would pass at once. Both places therefore record countLines("silence over") before typing "silence" and wait for the count to grow. I still need to confirm that the trainer simulator offers countLines and the "overspeed N" and "silence N" commands. I also need to confirm the page exposes sessionState() and gives its timers those object names.